The area-table loader test has become long and repetitive. Its first test spells out the same "row 0 is All, flagged all-modes, every member flag clear" check in two hand-written loops over five named levels. It also checks only the ward list for being collapsed, and it pins several fixture spot values that say little about the loader. The broken-file table carries a ward-code case that probably adds nothing the other malformed codes don't already cover. I want the test shorter and easier to read, with the same check applied uniformly to every level, while still catching real loader regressions.

Right now LoadsEveryTableWithModesAllAndNoMemberFlags builds two initializer lists of pointers into the country, region, county, district and ward levels. One loop checks that names[0] is "All". The other checks that flags[0] is kModeAll and uses ASSERT_EQ to require every later flag to be zero. Only the ward level is checked for listExpanded being false. Around those loops sit spot checks on fixture names: "Northern Ireland" at country 4, "Rest of South East" at region 7, "County 68", and onsCounty2Region[68] being 0. Those mostly test what the fixture writes, not how the loader reads it. The remaining checks already cover the harder cases: the last ward, a byte-for-byte non-ASCII name, a ward code, the region parents, district2Ward, eds2Ward.

The cleaner form iterates t.levels directly as AreaTables::Level references, so no level can be forgotten and no pointer list is needed. In one pass per level I check names[0], flags[0], and listExpanded being false. The all-zero member flags become a single comparison: std::count from flags.begin() + 1 to the end, counting zeros, equals level.count(). That needs <algorithm>. I still need to confirm that count() is the number of real entries without the All row, so that the comparison means "every member flag is zero". I also need to check that flags has exactly that many elements after row 0. I prefer this to keeping the ASSERT_EQ loop. It gives one failure per level instead of stopping the whole test at the first bad flag, and the EXPECTs let every level report. Checking listExpanded on every level is stricter than before, not looser.

In BrokenFilesNameFileRecordAndWhatWasExpected, the "08 BYFA" ward code sits next to "../BYF", "99ABCD", "08BY" and "XXBYFA". All of them expect the same wardCode57 message. The embedded space is probably rejected by the same character check that catches the others, so the case is likely redundant. I'll drop it, but it's worth a look at the code validator first to make sure no distinct branch loses its only test.

The neighbouring suites are being tightened in the same spirit. A cascade test is being folded into its reset test, the output-estimate tests are being merged into one table, and some demo-data checks are being removed. Nothing outside the tests changes. What the loader test should still pin down is the per-level invariants, the byte-exact ward name, the ward code, the parent and ward maps, and the named-file errors.